Two statements in the entry tests run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to fit the limit. What the tests check and the text they expect must not change.

The first offending line is in NoArgumentsShowsTheInformationTextAndFails. It passes one long string literal to r.err.rfind(..., 0). That literal is the banner ("Corvane by Tessaly" and the command-line version sentence), and it is checked as a prefix of the error output. The second is in LogAndErrorsFilesReceiveTheirLines, where the dir.Write("chart options.txt", ...) call and its CRLF-separated option text are assigned to options on a single line.

I want a formatting-only fix. I could pull the banner into a named constant, but that adds a new name for no gain. Instead I split the literal into adjacent literals, breaking right after "Tessaly\n\n". The compiler joins them, so the expected prefix stays byte-for-byte the same, including both blank-line pairs. The trailing 0 goes on its own line so the position argument stays obvious. For options, breaking after the assignment is enough, and the Write arguments stay unchanged. The main thing to watch is that no character or escape sequence shifts at the split point. No new test is needed, because the existing assertions are the check.